The graph window's scroll bars do not reach the whole graph. At half and quarter scale the right edge stops a few pixels short and the foot of the graph stays hidden under the legend. After many zoom-ins the range stops at its 16-bit limit, so the end of a long run cannot be reached and the cursor can fall out of view. The mouse wheel needs a huge number of turns to cross the bar. A stored custom scale of zero draws a uselessly small graph. The toolbar keys also drift from their menu items, worst of all when the download hands a run over and after runs are deleted.

Today the bar maxima come from HScrollMax and VScrollMax, plus CustomHScrollMax and CustomVScrollMax on the custom path. Each is a canvas size in twips scaled by a fixed factor and clamped to 32767, with 1 as the implied step. The factors don't fit every window. Across, 1.8820614 gives 1896 for a 30000-twip canvas in a 985-pixel frame, when reaching the edge needs 1905. Down, 3.53 ignores the legend that overlaps the frame's foot, and in a low window it leaves the bottom under the legend. When the canvas grows past 32767 steps the clamp simply cuts the range, so the far end of a deeply zoomed run is unreachable. A single step that small also explains why the wheel crawls.

I want each bar to carry a full range: a maximum, a twips-per-step value, and single and page steps derived from the frame. The step starts at 8 twips across and 4 down and grows only when the canvas would otherwise need more than 32767 steps. Then the maximum always lands the far edge inside the viewport, or above the legend going down, and never leaves 16 bits. I'll keep the range per bar in hRange_ and vRange_ and convert positions through it, rather than tuning the old multipliers again. A better constant would just move the failure to other window sizes. updateScrollRanges must run wherever the maxima were set before, including the custom-zoom branch of Toolbar1_ButtonClick, and after resizes, scale changes, run changes and zoom cancel.

Custom multipliers of zero, from an empty setup or "Custom" chosen without the dialog, should count as 1 in CustomCanvasSize. That way the canvas is at least the window's size.

The toolbar is a separate tangle. buildToolbar disables most keys up front. Form_Load enables menu items like Mnu_Overlay directly, probably without touching the matching keys. setStepKeys(p, n) tests p != 0 and p != n - 1, which is wrong for no selection (-1) and for an empty list. GraphChange actions are hidden, and I don't want hiding mixed up with their enabled state. I'll replace all this with a single enableCommands that sets every menu item from the window's state and lets each key follow its item. Behind it sits a pure StepKeysAt(position, count): previous only from position 1 on, next only below count - 1, and with no selection next loads the first run. Because the download refreshes the chooser's list, pointChooserAtShownRun has to put the position on the shown run before the keys are computed. Otherwise previous and next would step from a stale place.

Edge cases to watch: a canvas that exactly fits the frame may still leave a range, tiny across (2) and larger down (217) where the legend overlaps the frame's foot, and that is fine. At full scale the canvas must sit at 0,0. With a deep zoom the canvas stops at what memory allows and zooms out again, yet it still exceeds 32767 steps of 8 twips, so the growing step matters. When the shown run is deleted, nothing is shown, and overlay, zoom and both step keys must go off.

The tests should cover several things. One scrolls both bars to their maxima after every kind of change and checks that the far edges are in view, then goes back to 0 and checks the canvas at the origin. Another wheels down 40 notches and expects the maximum. A third opens at saved scales 1 and 2. A fourth zooms 20 times with the cursor on the last sample and at other samples, and checks the cursor column is inside the viewport. Zero custom multipliers should give the window-sized canvas. Every key should match its menu item on the hand-over path, the chooser path, overlay, and both kinds of delete. Last, a table test for StepKeysAt, with a PrintTo for ranges so failures read clearly.